Smooth chroma (the "-u" option) has no effect on 12-bit JPEGs. The 8-bit decode interpolates subsampled chroma between sample centres the way libjpeg's default upsampling does. The 12-bit path still repeats the nearest chroma sample whatever the setting is, so 4:2:0 and 4:2:2 12-bit pictures come out blocky at colour edges. The fix should make a 12-bit decode with smooth chroma interpolate in the same way and round in the same way as the 8-bit one. This holds for Huffman, progressive and arithmetic coding, and with restarts. Without smooth chroma, the output must stay exactly as it is today.

Today `jpeg_render_frame` sends a frame with `smooth_chroma` set to `render_smooth`. That function builds whole 8-bit sample planes with `block_samples`. It works out taps across and down from each component's spread, blends the near and far samples with the alternating rounding rule, and writes `frame_pixel` results straight into the 32-bit output. `jpeg_render_frame_wide` never looks at `smooth_chroma`. It decodes one band of MCU rows at a time with its own double-precision inverse transform, and it picks `line[i][x * h / h_max]` for every pixel. Subsampled chroma is therefore always the nearest sample at 12 bits.

I don't want to write a second smoothing routine for 16-bit samples. The tap and weight logic, the `total` divisor and the `rounds_down` choice are the parts that have to match libjpeg, and a copy would drift. Only three things in `render_smooth` depend on the depth: the sample type of the planes and lines, how one block's samples are produced, and how a pixel is stored. So I'll make it a template over `Sample`, with a block callback and a put callback. The put callback takes `(y, x, s)`. The 8-bit entry becomes a thin `render_smooth_pixels` wrapper that passes `block_samples` and a lambda computing the `out.pixels` target row. The weighted sums already happen in `int32_t` through `col_near`/`col_far`. The 12-bit values times the weights stay far inside that range, so the arithmetic and rounding really are the same at either depth.

For this to work, the wide path's inline code has to become reusable. I'll move the basis table into a small `WideBasis` struct that is built once per call. The per-block transform becomes `wide_block_samples`, and the YCbCr/RGB/grey to 16-bit RGBA conversion becomes `wide_pixel`. The existing band loop then calls those same helpers, so the nearest-sample output stays byte for byte the same. An `at(y, x)` lambda gives the destination pixel for both paths. The smooth branch goes after the colour-space check, so unsupported colour models still return -1 before any planes are allocated.

A few edge cases need care. `s` is currently a three-element array in the wide loop, but the shared signature takes four. I'll widen it to `s[4]` zero-initialised there. I'll also zero-initialise it in `render_smooth`, because grey frames fill only `s[0]`. `wide_pixel` reads at most three components. The template's plane allocation covers `f.mcu_rows * k.v` block rows per component, the same as before, and it returns -1 on allocation failure. The wide function's callers probably already treat a negative result as failure, but that needs a check. Clipping (`px0..px1`, `py0..py1`) is computed before the branch, so both paths honour it.

One thing differs from the banded path: the smooth path holds whole planes of `uint16_t`, so 12-bit smoothing's planes use twice the memory of the 8-bit smoothing's. That is acceptable for an opt-in option, and it is needed anyway because an interpolated row can draw on two MCU rows.

For testing I'll take the synthetic 3-component files made with 4:2:0 Huffman, progressive 4:2:2, and arithmetic 4:2:0 with restarts, and relabel the frame precision to 12. The 12-bit decode with smooth chroma, shifted right by 4, should stay within a few levels of libjpeg's smoothed 8-bit decode plus 1920, skipping pixels that clip at 0 or 255. Most samples should be compared. A sizeable share of samples must also differ from the nearest-sample wide decode, which proves that the interpolation actually ran.